The soak test's memory check is switched off under the address sanitizer, so sanitizer runs, including long half-hour soaks, never catch a real memory growth in the editor. The memory judgement should apply in every build, and an explicit ASAN_OPTIONS given to a run should still take precedence.

Today the test sets a constant kJudgeMemory from __SANITIZE_ADDRESS__ and only checks that endResident stays within 5 % of warmResident when that constant is true and the run lasts at least 120 seconds. The reason for skipping it is that the sanitizer quarantines freed blocks to catch later use. At its default 256 MB, and at this program's rate of freeing, the quarantine keeps filling through a whole half-hour soak, so resident memory rises steadily. That rise is indistinguishable from a leak, so the check was dropped, and real growth went unseen along with it.

Rather than keep the exemption or widen the tolerance, I'll shrink the quarantine through __asan_default_options, returning quarantine_size_mb=4, inside an __SANITIZE_ADDRESS__ guard at file scope with C linkage. A quarantine that small fills during warm-up, so the measurement after warm-up is flat again, and it still catches a block used soon after it is freed. Because ASAN_OPTIONS overrides the default options, someone who wants a bigger quarantine can still set one. With that in place the condition goes back to just seconds >= 120, and the comment explains only the warm-up rule.